Every paint clears the whole window to its fill colour before the 3D views are drawn, even when an opaque view then covers every pixel. That full-window clear is wasted work. The window should be cleared only where a view does not replace it, and always before any view is drawn over it.

Right now paintGL calls ClearWindow on the whole default framebuffer, then hands Paint3D a const target. TViewport3D::PaintTo takes that const target, works out the present rectangle, and sets present.Replace when the image is opaque and the view's opacity is 1. So even a replacing view that spans the window pays for a clear nobody sees. To let the view decide, the target has to carry the clear as a callback and be mutable. PaintTo then calls target.BeforeView just before Present, passing whether it covers the window: Replace is set, Left and Top are at or below 0, and Left plus the context's Width reaches PixelWidth (Top plus Height likewise for PixelHeight). Asking the window to check coverage itself is the wrong split, because only the view knows its rounded present rectangle and its context's size.

The target then clears at most once, and only when the first view does not cover the window. If no view presents anything, the clear has to happen after the views. That logic probably lives in Paint3D or the target and still needs a look. The base TControl signature and its comment must change too. An rvalue overload keeps single-view test calls working. Tests should cover a view filling the window, a larger one, one with a margin, a translucent one, a translucent colour, and a hidden view, and check that each clear happens before that view's present, or after the views when nothing presented.